Moving a ROM image decides too much on its own. The caller hands over a checksum string and a region tag. The move then compares checksums through a callback in the environment, flips the tag in the file name, and sends a matching image to the duplicates folder. All of that comes back as one bare integer code. Callers cannot tell "already in place" from "name taken" from "failed". The move should just move the file and number a taken name by default. A caller that wants to choose, for example sending a known duplicate aside, should be able to stop at a held name and decide. The operation-safety tests have to follow the new interface.

This test builds a small in-memory file system for each operation, runs the operation, and then checks that every tracked image can still be found under one of the names listed for it. Today Env() fills in image_crc with a stub that returns "same" for any non-empty path. Each move operation calls MoveRom with an environment, source and destination, plus a checksum string and a tag string, and the lambda returns the int that comes back. The duplicate-move case works only by passing "same" as the checksum: the stub then matches the image at Sorted/a.nes, and the move diverts the file into Dup/. So the test is really checking a checksum decision that the move makes for itself.

The move is now getting a richer result and a simpler entry point. The plain call takes only the environment, source and destination, and numbers a taken name. A move object can instead be set to ask: it stops at a name another file holds and reports that through the result's kind. The caller can then divert the file to the duplicates folder. I prefer this to keeping an image_crc callback in the environment. How to tell images apart belongs to the code that already knows the images. Also, the tag toggling and the checksum comparison made the move's outcome depend on strings the move had no way to check.

For this file, the environment loses image_crc. The lambdas still have to return an int, so I need a CodeOf overload for the new result. A move that happened gives 0; otherwise it gives the result's code, or -1 when that code is 0. That -1 fallback keeps a non-move with no error, such as the source already sitting at its destination, from looking like success. The duplicate case builds the asking move, calls Start, and calls Divert only when the kind is kNameHeld. Any other outcome is passed through CodeOf, so a surprise shows up as a code instead of being hidden. The calls now pass Env() as a temporary, so the move probably takes the environment by const reference; I should confirm that in the header.

The other move tests and the run code that builds a move environment need the same rework. In particular, whatever used to pass the checksum and tag now has to make the duplicate decision itself. That still needs a look.

The test should pin down a few things. A rename, a sort into a new folder, a move across devices and the disposal of a backup still leave every image reachable under one of its listed names. The duplicate case leaves the original at Sorted/a.nes untouched, while a.nes ends up at Dup/a.nes or stays at its old name.